The converter tests for the 6912-byte screen format have grown repetitive. Every attribute, pixel and diffusion test repeats the same steps: make a harness, paint the work planes, copy them to the reference planes and run the converter. Several tests differ only in one option and one expected number. Adding a new worked example means writing another near-copy. I want the attribute and diffusion checks folded into compact, table-style tests that say what each case expects. Coverage of today's behaviour should stay as it is, so later changes to the converter are cheap to pin down.

Today the file has a `paint` helper that fills workB/workG/workR from an `Rgb` callback. A separate `convert` copies the work planes to the reference planes and calls `conv6912`. Every test but one calls both in turn. The attribute tests are five separate TEST bodies: black, white, equal-error inheritance, bright-only blue and centering red dots. Some of them loop over one boolean. Four of the diffusion tests are bodies for negative error, staying inside the cell row, projecting across cells and projecting into the margins. Each one reads a few workB cells. `expectAllBitmapBytes` exists only to serve these tests.

The need is readability and cheap extension, not a behaviour fix. Paint and convert are never used apart, except in one test, so I merge them into a single `convert(form, painter)`. It fills the planes, copies work to orig and runs `conv6912`. I replace the local `Rgb` with the project's `Colour`, since the fields are the same b, g, r. That makes `grey` return a `Colour`, and a `Painter` alias for the callback type gives the case tables something to hold. The one exception is `ErrorIsMeasuredBeforeTheBandOverride`. It must alter origB/G/R after copying and before converting, so it keeps the manual sequence and fills the work planes with `test::fillWork`. That helper probably already lives in the shared test harness, but I need to check that it exists with that (form, b, g, r) signature.

I fold the five attribute tests into one table with these fields: a label, brightOnly, centering, the painter, the expected attribute and an expected bitmap byte, where -1 means don't check. The per-test comments become one block comment listing the reason for each expected value: 7/71 for black, 71 with 0xFF for white, 111 for inheritance, 1/65 for blue, 66/2 for red dots. Each case runs under SCOPED_TRACE so a failure names its row. `expectPreviewMatchesScreen` now runs for every attribute case, not just black, which widens that check cheaply. In return the white test's single `zxBitmap.pixel(100,100)` comparison goes away, because the general preview check subsumes it. The ordered-matrix pixel test drops its preview call. Its real subject is the bit pattern and chunkLevel1.

The diffusion tests become one table of cases, each with a projecting flag, a painter and a list of {y, x, value} spots on workB. The two projecting cases also need origB checks. Black becomes 1 in every projecting case. Grey 60 becomes 61 only in the case where the grey pixel sits at (7, 7). I select that by asking the painter for its colour at (7, 7), rather than adding another column that only one row uses. The margin case paints at (255, 191), so its painter returns 0 there, and only the origB[0][0] check applies. Negative indices like workB[1][-1] and margin indices like [192][256] stay valid because the planes have margins, as the old tests already relied on.

The remaining pixel tests keep their own bodies and pick up the merged `convert`. The expected-byte loop in the row-order test shortens to `0x80 >> i` for bytes 0 and 1. The 264 derivation comment moves above the ink-share test. `attrBase` goes away and 6144 appears inline in `attributeOf` and `expectAllAttributes`.

The tests should still pin every number they pin now: each attribute value and bitmap byte, the truncation-toward-zero shares of -1 and 0, the 22/7 splits and the 22+2 and 1+22+2+3 sums, the margin spreads and the origB projection values. A failure should still identify its case through the trace label.